The delivery-person and region registers each have their own hand-written data and list window classes, yet they differ only in their descriptions. They should be served by the shared record data and list windows, built from each register's description. This removes per-register boilerplate and keeps tests and menus working with the generic windows.

This test file builds a throwaway TfDadosReg for every gated list button. It passes that window to a ProbeList, clicks the button and checks that exactly one window opens. The data window is only there to satisfy the constructor. Elsewhere, RecordDataWindow is being reworked to own its logic, which it now takes through std::make_unique. The registry already builds the region and delivery-person windows generically from RegionRegister::data() and DeliveryPersonRegister::data() through a table keyed by menu action. So the TfDadosReg dependency here should go as well.

I'm replacing it with a RecordDataWindow built from a RecordDataLogic over ctx and RegionRegister::data(), with DeleteButton::Separate and no parent. This matches how the registry now creates described data windows. The register chosen is not significant, because the probe only cares that clicking the button opens one window. I'm swapping the include to core/ui/RecordDataWindow.h. The test should still pin down that each gated button opens exactly one window once the generic window is in place.